Several source and test files don't match the project's formatting style. Include blocks are out of alphabetical order. Some continuation lines, comment columns and long expressions are laid out by hand and differ from what the formatter produces. Every formatter run turns these into noise in later reviews. The files should be brought into line with the formatter so that real changes stand out, and no behaviour should change.

In this test file the includes are listed with read_book.hpp ahead of create_book.hpp, and case_name.hpp comes after temp_dir.hpp. That breaks the sorted order the formatter expects. The named_by argument that closes INSTANTIATE_TEST_SUITE_P sits at a different indent from the other arguments. The rlimit declaration is written with its brace initializer attached, as `saved{}`. The other files have the same kind of drift: unsorted notebook_file and lib includes, trailing comments packed against the code, a one-line function split over three lines, and long EXPECT_EQ calls and json initializers wrapped by hand. All of this is layout only.

I'll run the project's formatter over the affected files rather than nudging lines by hand. Hand edits would drift again, and taking its output as-is keeps the tree stable under the next run. That means accepting its choices even where they look odd, such as the space it puts in `struct rlimit saved {}`. Reordering includes is only safe if every header includes what it needs. I still need to check that nothing relies on read_book.hpp being pulled in earlier. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.